Reading a setting under an explicit application name uses the same call name as reading under the current application, so it is easy to mix up which store a call reads. Every such read, including the client-sort lookup in the trade window, should say so plainly.

Today frmFriend_Trade::showMember reads CLIENT_SORT from the "Config" section under App().appTitle with the four-argument Settings::get, defaulting to "0". It centres the member info text when the value is "1". Other places still use a two-argument get(section, key), for example the zip server lookup in OptionValues::load. Probably, with overloads that differ only in argument count, a call missing one argument quietly picks the wrong overload and reads the wrong store. So I give the app-scoped read its own name, getIn, and leave the short form alone.

Renaming beats adding a comment or defaulting the app argument, because the compiler then checks every caller. That means all four-argument callers move together: frmFriend, FrmRemoteCID, frmItemSub, FrmTool_SCED, frmRecord, frmMain, CallerIntake, OptionValues and the tests. Whether the old four-argument get is removed, so no stale caller can remain, still needs a look. Behaviour here must not change. A test should show that CLIENT_SORT "1" still centres the info text and that any other value leaves it left-aligned.